Plain pages now have their DataCRC checked when they are read, and a mismatch fails with 20300. Disk tests that corrupt a page's data area on purpose, to reach a check that sits behind the CRC, now hit the CRC failure instead. These tests need a way to make such a changed page read as properly written.

The shared disk-test helpers give each test a scratch folder, whole-file reads and writes, an error-code check and the whole-database check. Many tests read a file image, change bytes in a page's data area, and write it back. The engine now stores a CRC-32 of the plain data area on write, per DiskCrc.h contract 3. ReadPage checks it unless SkipTypeCheck is set, so those edits now fail early with 20300 and never reach the check the test is aimed at.

I am adding a small inline helper. It recomputes PlainPageCrc over the data area, from kPageHeaderSize to the page size, and stores it at kPgDataCRC with PutU32, as the engine writes it. The page then reads as a wrong but whole write, which is the case these tests model. Tests that are meant to pin damage after the write just leave the CRC stale. The page size defaults to 4096 and can be passed for other sizes. The helper covers plain pages only, because enciphered pages store the CRC differently and fail with 30446. Each affected test still has to call it after its edit, and any test meant to cover a wrong CRC should keep its corruption without calling it.